When a call is saved after another desk changed it, the save writes every column back from the editor, even those the person never touched. Answering Yes to "Someone else changed this call" then quietly wipes out the other desk's work in unrelated fields. Only the fields this person changed should override theirs, and the question should name those fields and show the other desk's value for each.

Today editUnchangedRewritesEverything opens a call, changes every column behind the editor's back, answers Yes, and expects the stored row to equal the editor's original values with only the last field, the call time, set to today. That pins down whole-row overwriting, which is what I want to stop. With a per-field merge, an editor the person left untouched should leave the other desk's values in place. The call time is the exception because every save sets it. So it is the one field both sides changed, and the prompt should list it under its label as "Call Time" followed by an indented "theirs: 2020-01-01".

I rebuild the expectation from the row as the other desk left it. I read it with storedCall right after their update, then replace only the last field with todayUs(). I also assert that this row differs from the original, so a merge that keeps nothing of theirs cannot pass by accident. The prompt count stays at two, with the conflict question first and "Record Successfully Updated" second, and the neighbouring row must stay untouched. The conflict question itself, now naming fields and showing theirs and yours, is covered by the other desk tests that change together with this one. The test's name now reads oddly, and it is probably worth renaming later.